Opening a document and saving it again normalises every paragraph break. Whatever ended each paragraph in the file is lost, and the file comes back changed even where nobody edited it. A save should write each paragraph back with the same ending it was read with. Missing files, unreadable files and oversized files should still be refused exactly as they are now, and the write should stay atomic and synced.

Today the header offers only loadTextFile and saveTextFile. Both deal in one canonical QString, and DocumentHandler puts that string through setText and text() on the control. Because the text is flattened into one string, the information about how each paragraph ended is gone before a save can use it. I will add a document-level load and save that carry paragraphs plus a per-paragraph ParagraphEnd, built on the codec's decodeDocument and DocumentText. Making the text API guess endings would not work, because it only ever sees the joined string. The existing refusals and the QSaveFile write should be shared rather than copied, so I'll factor out a byte reader (the existence, regular-file and size checks, with size checked again after reading) and a writer (writeAll, syncToDisk, commit, cancelWriting on failure).

DocumentHandler then has to convert between ParagraphEnd and ParagraphMirror::Tag in both directions. On open and on new it needs to set the tag for new paragraphs to None. On save it should write from paragraphs() and paragraphTags() instead of copying out text(). Tests should check that the paragraphs the widget's document shows match what the control reports, for every text kind. They should also cover a round trip that keeps mixed endings intact, and refusals that behave the same as before.